In the misc settings dialog, the OK handler writes the [Misc] settings inline, mixed in with reading the controls and swapping the dictionary. Saving the defaults, and reporting when that write fails, should be one named step of the dialog. It should behave exactly as it does today.

Right now the kOk case in CfgMiscDlg::OnButton does three things in a row. It reads the controls through ReadControls, calls CheckSaved on settings_.WriteMisc(misc) with settings_.Ini() and this, and then closes the dialog only if ReplaceTheDictionary succeeds. The save step is an expression buried in the case. It carries no name and no comment saying a failed write is reported. I want to move it into its own private member, next to ReadControls and ReplaceTheDictionary, each doing one job. I'll declare it in the class with a short comment.

The ordering has to stay the same. The write happens first, whatever its outcome, and then the dictionary swap decides whether the dialog ends with kOk. A failed write is still only reported, not fatal. Pulling the step into a helper also probably lets other buttons or callers reuse it later, though that still needs a look. There is no behavioural change, so existing tests of OK should still pass. A test should check that pressing OK writes [Misc] even when the dictionary fails to load.